The payables list and the payable edit dialog don't show exchange rates the way the other screens now do. The receivable, account and exchange-rate windows show a stored rate of 15,123.4567 with all four decimals. Payables probably still format the rate as an ordinary amount or with too few decimals. The rate column may also be too narrow, so the value gets cut off.

I want every field that holds an exchange rate, on every screen, shown in the rate format and fully visible in its column. Other numbers, such as tax rates, amounts, quantities and discounts, should keep their current formats. A clerk who reads a truncated or rounded rate can post wrong conversions.

The existing test seeds workplace W1 in rupiah, plus a Euro account and a Euro receivable, all at 15123.4567. It then walks a table of cases: receivables, exchange rates and the others. For each case it opens the page, finds the column for each rate field, and checks that the display text is "15,123.4567". It then clicks Edit and reads the named editors in the dialog. Payables are not in that table, so nothing guards them.

The payable fields are named differently: edExchangeRate_Float, edTaxationExchangeRate_Float, and probably decSellingRate_Float and decBuyingRate on the reference side. My guess is that rates are recognised by an exact or narrow name match, and the _Float suffix or the Selling/Buying/Taxation variants slip through. I would rather have one name-based predicate on the grid number format than tag each column by hand. Grids and dialogs are built generically from field names, so a name rule reaches every window at once. The risk is over-matching. decTaxRate is a percentage, not an exchange rate, and neither are decAmount, decQty_Float or edDiscount_Float. I want a small table-driven test that fixes both sides of that line, including the bare "ExchangeRate" and edOriginalNegotiationExchangeRate. The exact rule inside the predicate still needs working out against the real field names across the project.

For the payables case I need seed data. That means a supplier S1 in EUR and a manual payable at the same rate, with taxation rate, amount, balance and a date ten days back, mirroring the receivable row. The supplier insert uses INSERT IGNORE because the row may already exist from other fixtures. Payables are cleared first so the list has exactly the row I expect.

Showing the right text is not enough if the column clips it. So for each rate column I also check that the view's font metrics advance of the text, plus a margin of 6 pixels for the cell's padding at each side, is no wider than the header section. That catches a column width computed from the amount format or from the header label alone. It probably means the column-sizing code has to account for the rate format's width as well.

The dialog part of the test has a lifetime problem. QTimer::singleShot(0, lambda) captures locals by reference. If the Edit click doesn't open a modal dialog, the ASSERT that follows returns early and the queued callback can fire later against dead variables from this loop iteration. I'll own a QTimer on the stack and connect its timeout, so it dies with the scope and a dialog that never opens leaves nothing pending. I'll also attach the leftover-boxes list to the size assertion. When an editor is missing, that shows which names were actually found instead of just a count mismatch.

The test should pin down two things: the predicate's verdict for each listed name, and the payable dialog's two _Float editors showing "15,123.4567".